Picture loading is being reworked so that the decoder writes its pixels straight into the buffer that the loaded picture keeps. The tests do not yet cover two things this rework could break. The first is choosing the mask file when the picture has no extension and sits in a folder whose name contains a dot: the mask should be the name with "_a" added at the end. The second is that a PNG with random damage anywhere in it either loads cleanly at its real size or is refused without leaving any memory allocated. Both should be covered before the rework is relied on.

Today's picture tests cover mask naming around Shift-JIS trail bytes, a missing file, and a set of damaged or truncated files that must return -1 with KitLiveBlocks unchanged. The decoder is changing a lot. libpng's own transforms now produce B, G, R, A bytes for every layout, directly into a KitAlloc'd word buffer, and LoadPicture takes that buffer with TakePixels and builds an SDL surface over it instead of copying rows. Memory ownership now passes through more hands, and the error paths are different, so the hand-picked damage cases feel too narrow.

For robustness I want a fuzz-style test that is deterministic. I'll seed an std::mt19937 with a fixed value and run 300 rounds. Each round changes one to four random bytes of the valid fixture, and every third round also truncates the file to a random length, which can be zero. If a round is refused, the live block count must match what it was before the call. If a round is accepted, KitPicturePixels must return non-null and the width must be 16, which the test takes to be the valid fixture's width. A change inside the header would probably fail libpng's chunk CRC and be refused, so an accepted picture should keep that width. Checking it catches a decode that "succeeds" with garbage dimensions. The fixed seed makes any failure reproducible, and the round number goes into the message when a refused file leaves blocks behind.

Mask naming is a separate gap. The mask name is built by finding an extension, and a dot in a folder name must not count as one. A picture named "pic" inside "d.x" should pair with "pic_a", not with something cut at the folder's dot. I'll create the folder with std::filesystem::create_directory and write a 1×1 grey picture of 7 and a mask of 33. Then I'll expect the single pixel to be 0x21070707: the mask's value as alpha, over the grey expanded to RGB. I'm not assuming the current code gets this wrong; I want it pinned while the loading path moves.

This needs <filesystem> and <random> in the test file. No other test helpers should need changes, since FixtureFolder, EncodePng, Spec, ValidPng and PixelsOf already serve the existing tests.